The replay window's navigation buttons (前の局, 戻る, 再生, 進む, 次の局) stay in Japanese when another language is selected, because their labels never reach the translation catalog. They should be picked up for translation like the rest of the interface's visible text.

In the `FrmKiroku` constructor, each button is built through the local `button` helper, which takes a bare Japanese literal, an object name and a callback. I think the helper probably already runs the label through the game's translation lookup, but I still need to check that. Either way, the string extractor only recognises certain call forms, so literals passed straight to `button(...)` never land in the catalog and have nothing to translate to. Wrapping each label in `N_()` marks it for extraction. It keeps the same `const char*` at compile time, so I don't have to touch the helper's signature. Translating at the call site instead could translate the label twice if the helper also does it.

`N_` has to be defined where this file can see it, as an identity macro, and the extraction keyword list has to include it. The extras page gets a matching cleanup: its local `tr` lambda goes away in favour of direct `g.os.tr` calls, probably so the extractor sees every string the same way. I also need to check `play()`, since it likely swaps the 再生 label while the timer runs, and any literal set there needs the same treatment. The test is to regenerate the catalog and confirm the five labels appear. Then switch language and confirm the buttons render translated.